The reputation commands in the command-line tool treat subject types, verdicts, scope kinds and sources as bare strings. The texts are compared by hand here, again in the HTTP handlers and again in the store, so a misspelling or a missed value is never caught. The shared domain records are becoming real enumerations with one table of texts. This tool has to move with them, and users should see no difference. The same words are accepted in any letter case, "domain" still stands for recipient_domain, "unknown" is still refused as a verdict, and the listing prints the same texts.

Today the tool works directly on strings. ParseSubjectType normalizes its input and walks domain::SubjectTypeValues. ParseVerdict accepts only the allow, deny and watch constants. ParseScope maps an empty or "global" kind to a global scope with no value. Otherwise it trims the value, refuses an empty one, and accepts "recipient", or "recipient_domain" and its short form "domain". PrintReputation puts e.Scope.Kind, e.SubjectType, e.Verdict and e.Source straight into the table cells. None of this compiles once the domain header makes these fields enum classes held through Enum<E>, with texts in EnumTexts, ToText for output and Parse<E> for input.

I could keep the string compares by pulling texts out of the table one by one. That would keep a second copy of the vocabulary here, and removing that copy is the point of the work. So parsing goes through domain::Parse on the normalized word, and printing goes through domain::ToText. The table code stays as it is because it only needs strings. The HTTP handlers get the same treatment, but there the parse is exact with no case folding. I keep that split: Normalize stays a command-line concern and is applied before Parse.

A few edge cases need care. "unknown" is a real Verdict now, so Parse would accept it. I refuse it explicitly because there is no verdict to put on a list, which matches the old behaviour. The "domain" alias is not in the table, so I map it to RecipientDomain before calling Parse. The empty word must still mean global, and I test word.empty() first so it does not depend on what Parse returns for "". An unknown kind word with a non-empty value still falls through to nullopt, as it did before. Accepted recipient and recipient_domain scopes can be built from the parsed kind directly rather than from two separate branches.

Tests should pin the command-line behaviour. Mixed-case and padded subject types and verdicts should parse. "unknown" and junk verdicts should give nullopt. Empty and "global" scopes should become a global scope with an empty value, whatever value is passed. "domain" and "recipient_domain" should both give RecipientDomain. A recipient scope with a blank value should be refused. A printed listing should show the same lowercase texts as before, for example "recipient_domain:example.org" in the scope column. Other callers of these domain fields probably need the same conversion and still need a look.